The golden-output test and the batch test each carry their own copy of the code that launches orvella-batch through the shell, redirects its output to files, decodes the exit status and reads the files back. The two copies already differ: one reports an abnormal exit as -1, the other folds it into a single assertion, and they read files through differently typed helpers. I want both tests to launch the tool the same way, from one place, so that a fix to how the tool is run or how its output is captured reaches every test at once.

Today the golden test creates a work folder under its temp directory and builds a shell command: ORVELLA_BATCH with --quiet and --temp pointing at that folder, then the source and steps, with stdout and stderr redirected to files and stdin from /dev/null. It then passes the raw std::system result through WIFEXITED and WEXITSTATUS inside ASSERT_TRUE, and reads stdout, stderr and the output file back with a local Slurp. BatchTest::Run does nearly the same, but returns a Result holding Status (or -1 when the process did not exit normally), Out and Err, and has its own static Slurp that takes a string.

I'll move BatchTest's version into a shared test header as a function that takes the directory and the argument string and returns a status, stdout and stderr struct, plus a shared Slurp. BatchTest's shape is the one to keep because it already returns a value the caller can assert on. Lifting the golden test's inline form would push every caller back into decoding wait statuses. The golden test then calls the helper with "--quiet", the source and the steps, asserts the status equals 0 with stderr as the message, and digests run.Out directly instead of re-reading a stdout file. The shared Slurp handles the output file. BatchTest keeps its Run method and its Result name, the latter through a using alias, so its test bodies don't change. The fstream, iterator and sys/wait.h includes are no longer needed in the golden test.

There are some edge cases. The golden test's old ASSERT_TRUE also failed on a signal death. With the helper that case should come back as -1, so ASSERT_EQ against 0 still fails. I need to confirm the helper really maps it that way. The golden test stops creating the work folder itself, while BatchTest's constructor still does. So I have to check whether the helper creates the work folder or the tool creates it, or golden runs may fail on a missing --temp folder. BatchTest still includes fstream and iterator, which other parts of that file probably use. That needs a look.

For tests, the existing golden digests should stay the same. The info digest now comes from captured stdout rather than a file, but it should be the same bytes. Every BatchTest case should still pass, including the ones that check exit statuses, stderr messages and WorkFolderEmpty.